When a batch conversion writes a JSONL report, a file whose audio data ends early is converted and a warning is printed on stderr. The report line for that file should carry the same information: its status should be "warning" and its reason should be the same text as that warning. Then anyone reading only the report sees what was wrong with the output.

The batch command already prints "warning: <path>: the data ends after 236 of 4,410 frames" to stderr for a truncated input, and it counts the file as a warning in the summary ("2 done, 0 skipped, 1 failed, 1 warning"). The report written with --report is where the gap probably is. Its line for that file likely says only that the file was done, or omits the reason. I need to look at where the report record is built. The status there should probably come from the same outcome that feeds the summary count, and the reason should reuse the exact message that goes to stderr, without the "warning: " prefix. The wording should come from one place, not be rebuilt separately for the report.

For the test I am extending the existing escaping and deduplication case rather than writing a new one, since it already has a truncated cut.wav next to a duplicate and an odd name, with one file failing. I am adding --report to that run, then scanning the report for the line that mentions cut.wav. That line should contain "status":"warning" followed directly by a reason equal to the stderr text, including the full path and the grouped number "4,410".